When a file holds wide-encoded text (for example UTF-16 LE) followed by a byte that does not complete a character, the chosen reading does not account for that byte correctly. The text should still be chosen. The stray trailing byte should be reported as a stretch left out, not swallowed into the text part or silently dropped. More broadly, any reading that is chosen should cover the whole file in order: every byte belongs either to a part or to a left-out stretch. Decoding with that reading must never raise an error. This matters because callers rely on parts and left-out stretches to map decoded text back to file offsets.

The tests here write sample files and check what `choose_reading` picks, comparing against a compact string from `parts_of`. A part shows as its encoding and byte range. A left-out stretch shows as " -begin-end". There are already cases for clean UTF-16 LE and BE, UTF-32, a BOM-marked file and cp1252. There is also a test that a text's own control bytes stay in while stretches of no text further on are left out. Every existing case has a byte length that is a whole multiple of its code unit. So nothing checks what happens when a wide part ends partway through a character.

My guess is that part boundaries are not snapped to whole code units. Then a trailing odd byte either extends the part to the file's end, which would make `decode` fail on a truncated character, or it falls off the end without being recorded anywhere. Either way the rule breaks that parts plus left-out stretches tile the file. The fix belongs in the reading code: end each part at its last whole character and record the leftover bytes as left out. I still need to check exactly where boundaries are set. That includes the case where a part ends before the file's end and the next part or stretch starts.

I am pinning the simplest case as a fixed expectation. The "odd.txt" sample is the Russian text widened to UTF-16 LE with "x" appended. It should read as utf-16-le over 0 to 2 times the character count, with twice that count to one past it left out. This makes the intended format visible, not just implied.

One example will not catch alignment slips in the middle of files, after erased bytes, after BOMs or in UTF-32, where the remainder can be one to three bytes. So I also want a randomized property test. It pieces files together from the existing texts plus an accented UTF-8 snippet and a snippet with control and NUL bytes. Pieces are encoded as UTF-8, UTF-16 LE or BE, UTF-32, BOM-prefixed UTF-16, random bytes of the same length, or runs of zeros. Sometimes one byte is cut out at random. A fixed `std::mt19937` seed keeps failures reproducible, and each failure message carries the round and the `parts_of` output.

The property is this: gather parts and left-out stretches, sort them by begin, and check each begins exactly where the previous one ended. The first must begin at 0 and the last must end at the file size. Then `decode` must not throw, fed a sink that discards its output. Files that get no reading are skipped, since declining to read is allowed. To keep the test meaningful I also require that more than 100 of the 400 rounds produce a reading, so a reader that always declines cannot pass.

Sorting the stretches needs `std::sort`, so `<algorithm>` joins the includes. The reading code in the other file has to trim part ends and emit the remainder. I should also check whether the BOM case counts its marker inside the part, as the "marked.txt" range starting at 0 suggests. The fuzz test should not assume anything beyond tiling and decodability.